The measures test has two data-driven cases, valores and sinValor. Both declare the same six columns, both fetch them the same way, both build the table and compute and compare the measures, and both check DesvRelativa against the last expected value. The expected rows are long QList<double> literals that the formatter spreads one number per line. That buries what each case actually checks. I'd like the duplicated setup and measuring shared in one place, and the expected values written compactly, without changing any case or expected number.

Today TstMedidas::valores_data and TstMedidas::sinValor_data each declare the same six columns by hand: tipo, A, F, primera, ultima, esperado. Each slot then runs the same sequence. It does six QFETCHes, builds the table with Tabla(A, F, primera), calls CalcularMedidas with tipo, primera and ultima, passes the result to Comparar, returns if the test has failed, and checks DesvRelativa against esperado[12]. The two slots differ only in what comes after that point. valores checks the relations between the measures: DesvRelativa times 100 against sMAPE, and RMSE squared against MSE. sinValor checks that every column with a value is finite.

The main irritation is in the data rows. Each expected vector is a braced QList<double> literal. With thirteen entries, many of them expressions like 157.0 / 1188 * 100, the formatter often breaks it into one element per line, so one case takes fifteen lines. Some rows got packed into ragged columns instead. Either way the inputs, which are the point of each row, get lost.

I plan to put three helpers in the anonymous namespace next to Comparar. The first is a variadic Esperado(T... v) that returns {double(v)...}. As a function call it formats as an argument list, packed several per line, and it also lets me write mixed literals without caring about int versus double. The second, Columnas(), declares the six columns once and documents them in one comment: the table type, history A, model values F from row primera, the rows measured, and the error table columns then DesvRelativa, with Vacia meaning no value. The third, Medir(Medidas& m), does the fetches, the computation and Comparar. If nothing has failed yet, it also does the DesvRelativa check, so indexing esperado[12] only happens once the comparison has passed.

I pass m by reference instead of returning it because QVERIFY expands to an early return from a void function. A helper that returns a Medidas could not use it. Each slot declares a Medidas, calls Medir, and still checks QTest::currentTestFailed() before its own extra checks. A QVERIFY failure inside Medir only returns from Medir, so the caller has to stop by itself. I could have kept the DesvRelativa check in each slot, but it is identical in both, so it belongs with the shared comparison.

In sinValor_data the local V = Vacia stays as it is. Esperado(V, V, …, 0.0) converts each argument to double, so passing V is the same as before. I need to copy every expected number exactly into the new form. That includes 1e-200 in (1e-200 + 2) / 2, the overflow cases with 1e308 and 5e199, and the std::log and std::sqrt expressions. The rows and their order must not change.

Nothing new needs to be tested. The case set and the expected values stay the same, so both slots should pass exactly as they do now. It would be worth rebuilding and seeing every row pass, and then spot-checking that a deliberately wrong value still fails in Comparar and stops before the slot-specific checks.